The record list can only search within its existing boxes. Clerks want an "Ara" box that searches the whole store for every word typed. For that to work, the search index must stay in step whenever a record is saved, so a saved record shows up in searches at once and never leaves stale entries.

RecordStore::save writes the record and its owner rows in one transaction. It calls fail() on any write error and commits at the end. Nothing else is updated, so a separate search index drifts out of date as soon as a record changes. The store upgrade can rebuild an index that is missing or incomplete, but it runs at load and does not follow everyday saves. I will call SearchIndex::refresh for recordId inside the same transaction, just before commit. If it fails, I report error 3000 using storeErrorText with the table label "ARAMA" and then call fail() to roll back. That way the record and its index change together or not at all.

The alternative is to refresh after commit or to rely on the load-time rebuild. Refreshing after commit risks a saved record that cannot be found. Relying on the rebuild means searches stay stale until the next start. A test should save a record, search for one of its words, and find it. It should also make the refresh fail and check that the record itself is not written.